The voice strip and panel code (painting, panel frame, strip geometry and plan, voice ops and visuals) sits loose at the top of internal/desktop among unrelated pages. Group it under its own voice subdirectory, like app, theme and ui already are, so the module is easier to find and keep coherent.

This file includes paint.h, panel_frame.h, strip_geometry.h, strip_plan.h, voice_ops.h and voice_visual.h straight from internal/desktop. Other areas already live in subfolders: app/tabs.h, app/view_model.h, theme/theme.h and ui/platform.h. So I will move those six headers, and probably their sources and tests, into internal/desktop/voice. Each keeps its file name and stays in the qv::desktop namespace. A nested namespace would churn every call site for no gain. This keeps the move a pure path change.

Here that means rewriting six include lines. Every other includer needs the same fix. That covers the moved sources and tests, each one's own header include and its cross-includes like voice_visual.h. It also covers outside users of panel_frame.h. The build files need to list the new paths too. I should grep for stale "internal/desktop/" includes of these names. The test is simply that everything builds and the existing strip_geometry and strip_plan tests still pass. No behaviour changes.